The HgtestScreen constructor builds the whole mercury lamp test form in one long body: the readings' and temperatures' entry boxes, the evaluation labels, and the buttons. That makes it hard to read and change. The screen should split into its visible parts, as the other screens are being split, with the same widgets, names and layout as now.

Today the HgtestScreen constructor does everything in order. It fills one QGridLayout with the Q1 readings, the temperature boxes and the result labels (lblAveTemp, lblTableVal, lblTestAve and the rest), adds that grid to the vertical layout, then creates the Accept and Done(Save) buttons. I want three private helpers. One builds the entry boxes, one builds the result labels, and both take the grid. A third builds the buttons and takes the QVBoxLayout. The constructor creates the grid, calls the first two, adds the grid to the layout, then calls the button builder. This mirrors how I am splitting ObsScreen, IcScreen and StandardScreen.

In the header, forward declarations of QGridLayout and QVBoxLayout are enough, since the helpers only take pointers. The split could change the order of widget creation and layout insertion, so I keep the calls in the existing order. That preserves grid positions and probably the tab order. A test should confirm that the named widgets still exist at the same grid cells and that the button object names, such as cmmdAccept, are unchanged.